The commissioning tool has several gaps. Started from the desktop menu, its window has no icon, because the icon is only looked for in the working directory. When a serial port cannot be opened, nothing tells the user, so a failed link looks the same as a node that never answers. There is no record of which nodes were read, what was written to them and with what result, which ones were put to sleep, or how registrations went. Also, a node that boots while the tool is waiting can fail to connect at all. All of these should be fixed.

Right now the constructor checks whether ./IoT.png exists and sets it as the window icon only if it does. That path is relative to the working directory. A launch from the desktop menu usually starts somewhere else, so the icon is missing. I am putting the search in a small helper. It still prefers the working directory's IoT.png and otherwise falls back to the installed icon. The window only sets the icon when the helper returns something non-null. This file then no longer needs QFile. The organisation and application names move to public constants on MainWindow, probably so the helper and any other code can use the same settings identity. The local kOrganisation and kApplication become pointers to those constants.

The link layer reports whether a port opened. I connect to serialPortOpened and serialPortFailed before fillSerialPortList runs, because choosing the first port happens there and its result would otherwise be missed. On failure I show "Could not open serial port <name>: <reason>" in the status bar and keep the text in a member. A menu's status tip replaces the message while the menu is hovered and then clears it. So I watch messageChanged and put the failure back when the bar goes empty while a failure is still pending. If the failure has an empty name, no port is listed at all. The empty list already says enough, so I clear the message instead of showing a line with no name. A successful open, or a node actually connecting, also clears the message. clearPortFailure returns early when nothing is stored so it does not wipe unrelated status text.

For the journal, a node read is recorded against the open port name, which I track from the open and failure signals. Sleep is recorded from nodeRecord. Registration is recorded with the HTTP code once registerDevice returns. Writes are harder, because nodeCommandResult only carries an int. I keep a FIFO of pending writes and match each result to the oldest entry. The form's settings write is queued only when the flags include Node::FlagsWritable, since the link answers only in that case. If I queued every edit, later results would be matched to the wrong write. Device ID and Sigfox data writes are queued in configureID just before the command is sent. A result that arrives with an empty queue is ignored.

The connection failure comes from setBusy. Starting the wait calls disconnectNode, which clears the window and also tells the interface to disconnect. By the time busy arrives, the link has already started reading the booting node. The disconnect drops that read, so the node never connects and the timer simply runs out. I am splitting disconnectNode. clearNodeView resets the buttons, state text and version label. disconnectNode calls that and then disconnects the interface. setBusy now only clears the view. The explicit disconnect button should still go through the full disconnectNode, and that needs checking.

Some edge cases remain. Writes still pending when the node is disconnected or the port changes would stay queued and could be matched to a later node's result. I need to look at whether the queue should be cleared on disconnect or reset. openPortName is emptied on failure, so reads after a failed open are recorded without a port name.

Tests should cover several things. The first port's open or failure must be caught at construction. A failure message must come back after a status tip clears it. An empty port name must show no message. Connecting a node must clear the failure. A settings edit without writable flags must queue nothing, so results still line up with their writes. Finally, a node that boots during the busy wait must still connect and not time out.